Two spots in this file are wrapped differently from the rest of the codebase's formatting, which looks like a wider column limit. They are the boolean expression in validInName and the early-return guard in bandCount. They should be reflowed to match the configured style, so formatter checks pass and diffs stay clean. Behaviour must not change.

validInName breaks its character-class expression early, pushing the L'-' comparison onto the continuation line. bandCount splits its non-finite/invalid-range guard so that "return 0;" sits on its own line. Running the formatter with the project's column limit probably puts both back the way it wants: the L'-' check moves up onto the first line of validInName, and the bandCount guard and its return join into a single line. The mismatch probably comes from code written or formatted under a narrower limit.

This is whitespace only. Every comparison and every condition stays exactly as it is, including height <= 0.0, high <= low, and the characters '_', '-' and '$'. The rounding logic that follows is untouched. I'm reformatting rather than hand-wrapping some other way, because anything else would drift again on the next format pass. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI, if there is one, is what pins this down.